Refitting curves onto a cut or joined shape is slow when the source outline has many curves and the result covers only a small part of it. Every source curve is sampled in both directions looking for runs of result points, even curves lying nowhere near any result point, so the cost grows with the whole source outline and not with the part that matters. Curves that cannot possibly match should be passed over cheaply. The refitted output must stay exactly the same, including for points lying right at the matching distance from a curve.

In RefitFrom, each curve of the source is built from three points: the previous point x, the current point c, and the following point e, wrapping to the source's first point at the end. The code skips a curve only when c or e equals x. Otherwise it runs the walk twice, once with upward true and once false, sampling the curve and looking for ring points within kOnSample to form a run between first and last. The PointRing is built from the taken points and knows nothing about where they lie as a whole, so every walk pays the full sampling cost even when the ring sits far from the curve.

A curve of this kind stays inside the triangle formed by its three points, so the box around x, c and e contains it. If no point the ring started with lies within kOnSample of that box on both axes, no sample can find one. I plan to have the ring record the min and max x and y of its starting points in the constructor and offer a query that widens the given box by kOnSample before comparing. Points added later are corners inserted by a refit, and those never start a run, so leaving them out of the box does not change which curves match. When the query fails, the curve is skipped, which is what its walk would have done anyway.

The ring already has a per-cell structure (nextInCell_) that I could query per curve instead. One overall box costs only a few comparisons per curve, though, and already discards the distant curves, which is where the time goes. Rounding is the main concern: the sampled positions may differ slightly from the exact hull. So I widen the triangle's box by a slack proportional to the sum of the magnitudes of the coordinates, times 1e-9, plus 1e-9, so a point right at the kOnSample edge is still reached. For an empty ring, the bounds start at opposite infinities and the query returns false. With no points there are no runs to find, so skipping is correct. std::min and std::max with initializer lists need <algorithm>, which probably comes in already; <limits> has to be included.

A test should confirm that refitting gives the same output as before for a result far from most source curves, and for a result whose points sit just inside kOnSample of a curve's box, where nothing may be skipped.